The add form fills, clears and pages its value buttons with three separate hand-written loops that nearly repeat each other. A new memo registration form will need the same button filling. I want one shared behaviour for "show these values on these buttons starting here, blank and hide the rest", so every form pages its buttons the same way and edge cases are handled once.

In FrmADD, ClearValueButtons blanks and hides every Command1 button. showPageFrom does the same clear and then, if mLevel is at least 1, shows up to kButtonsPerPage entries of mLists[mLevel - 1] starting at index start - 1. listLevel builds the list and, in the same loop, sets text on the first kButtonsPerPage buttons. It never hides the buttons past the end of a short list, so it relies on something having cleared them earlier. showPageFrom also trusts start - 1 to be non-negative. I will move this into a fill routine in the shared controls code. Given a set of buttons, a string list and a first index, it sets the text and shows each button that has a value. It blanks and hides every other button, and it hides them all when the first index is negative. It returns how many buttons it filled. The new memo form can reuse it and its box-event routing.

With this, ClearValueButtons becomes a fill with an empty list. listLevel collects the values first and then fills from index 0. showPageFrom records mPageStart and fills from start - 1, using an empty list when mLevel is below 1. I am assuming Command1 has the same count as kButtonsPerPage. The call probably needs an overload that takes the array directly, and I still need to check that. Tests should cover a short list that hides the trailing buttons, a page start past the end, a negative first index, and an empty level.